The sync benchmark's bulk-load yardstick is a poor comparison. It exports and loads every table one after another over a single pair of connections, so the sync is measured against a serial bulk load rather than the fastest load of the same rows. I want the yardstick to load the tables in parallel, with the serial figure kept for reference. I also want the fixed cost of a sync on an empty catalogue, the first few runs shown in turn so that drift is visible, and a way to run only the quick measurements. Without these, the ratios overstate or hide where the sync's time goes.

Today bulkLoad checks secure_file_priv, makes a folder under it, and creates empty LIKE copies of the till's tables in a scratch database. It then times one loop that runs SELECT … INTO OUTFILE on the global server and LOAD DATA INFILE locally, table after table, over the benchmark's own two connections. That is a lower bound for a serial copy only. The copy is probably not serial any more, so the comparison should be with the best the servers can do. The four large tables (cards, prices, barcodes, goods) each get their own lane and the small tables share a fifth. The serial run stays, so both ratios are printed.

I'll pull the per-table loop out into loadTables, which takes a list of Bulk pointers and a pair of queries and adds to a row counter. The serial path calls it once with every table. For the parallel path, each Bulk carries its lane, and each lane runs on a std::thread that opens its own pair of connections through zuvsync::ConnectionLike::run. Connection setup must not be on the clock. Each thread reports on a promise that it has opened its connections, then waits on a shared future, and the timer starts only after every lane has reported. If opening fails, the lambda never runs, so I keep a signalled flag and set the ready promise to false afterwards. Otherwise the main thread would wait forever. Rows are counted per lane in separate slots and summed after join, to avoid a data race. The threads must be joined before the folder is removed and the scratch database dropped.

The serial and parallel runs need their own folders, and any leftovers are cleared before use. INTO OUTFILE refuses to overwrite an existing file, so a file left by an aborted run would otherwise fail every later run.

The fixed cost comes from measure(0, …) with a tiny catalogue: one shop group, shop 1 and till 7, inserted with foreign key checks off. With no goods there is nothing to bulk-load, so that path skips both loads and the later medians and counts. It must still unlock runFlag before it returns early. I run it first, while the servers are quiet. There is a related problem with the full copy. Its first repetition currently pays for creating the local tables, which is not part of a sync's cost on a till that has started before. I'll call QSyncBase::CreateLocalTable once before the loop so every repetition starts from existing tables.

The Run struct gains the serial median and the first three full and parallel-bulk times in order. Printing them as per-run ratios shows whether one slow repetition skews the median. A second argument selects "fixed", which stops after the empty catalogue, or "main", which stops after the full 50,000-goods copy and skips the incremental runs and the dump pipe. The scaling line at the end now says "parallel bulk load", because small.bulk and large.bulk are the parallel figures.

To check it, run with "fixed" and with "main" and confirm each stops where it should. Confirm the parallel and serial loads count the same rows, since each resets *rows to zero. Also check that a server without a shared secure_file_priv folder still gives the "not possible" line and no hang.